The game board cannot be used with a screen reader. Each cell and each column header is only a picture: nothing says whether a cell is empty, red or yellow, which column the cursor is over, or where the last token landed. Group boxes on the start screen are also read with the wrong title when one sits inside another. A blind player should be able to hear the board: every cell and header named by what it shows, the board named, the last move described (including when it wins), and each group box read by its own title.

Right now the board is a grid of `Label` widgets created with empty text, and every change is just a `setPixmap` call. These calls are spread out. The constructor sets the headers and the empty cells. `selectionnerColonne` swaps a header between the column picture and the cursor picture. `jouerColonne` draws the falling token row by row. `nouvellePartie` clears the grid. `verifierFin` repaints the four winning cells. A screen reader gets no accessible name from a pixmap, so it has nothing to read. Several callers also work out the label row as board row plus one by themselves.

The simplest fix would be to add `setAccessibleName` calls next to each `setPixmap`. That would copy the same pairing into nine places, and any one of them could fall out of step with its picture. Instead I'll route every cell update through `montrerCase(ligneDuPlateau, colonne, joueur, gagnant)` and every header update through `montrerEnTete(colonne, joueurDuCurseur)`. Each one picks the picture and the spoken text together, so the name always matches what is drawn. The texts themselves go into `textes_accessibles`, so the wording stays in one place. `montrerCase` takes the board row and adds the one itself, which removes the scattered "+ 1". `verifierFin` then calls it with `gagnant` set to true in place of its own pixmap loop, and no longer needs the image and label headers.

The falling token needs care. Each step changes two cells and repaints, and setting a name fires an accessibility event. So both helpers compare the new name with the current one and set it only when it differs. That keeps the cells the token merely passes through from flooding the reader, and the same check covers `selectionnerColonne`, which rewrites all headers on every mouse move while the mouse is active and a side is to move. In the fall loop, the old `labels[ligne][colonne]` maps to board row `ligne - 1`, so that is the row I clear. In `selectionnerColonne`, passing `joueurCourant` only for the selected column keeps today's rule: the cursor appears only when the side to move is 1 or 2, and 0 gives the plain header.

For the announcement, I'll set the board's accessible description to the name of the landing cell. The order matters. `verifierFin` has to run first, so that a winning move's cell already carries the winning wording. The description must then be set before `afficherFinDePartie`, which is the same place the end-of-game handling runs today. The code reads `labels[arrivee + 1][colonne]`, which assumes a full column was already rejected earlier in `jouerColonne`; I should confirm that, since `arrivee` starts at -1. `nouvellePartie` clears the description, and the board gets a name of its own from `textes_accessibles::plateau()`.

Qt may create accessible interfaces the first time a name is set. So the custom factory, `fabrique_accessible::installer()`, has to be installed at the very top of the `Quartelo4` constructor, before any label is named. The same factory probably exposes a Press action on `Bouton`, backed by a new `activer()`. Separately, every `QGroupBox` in the start window and in `grouper` gets its own title as its accessible name, because a nested box is otherwise read with its outer box's title.

Tests should check the following:
- After construction, every cell has the empty-cell name and every header has its column name, with the cursor named on column 0 for the side to move.
- After a move, only the landing cell names the player, and the board description equals that name.
- After a win, the four cells use the winning wording and the description includes it.
- After a new game, the description is empty and every cell is empty again.
- A redundant update raises no name-change event.